The C client test carries more helper code than it needs. Its check for the error record's description and source converts ASCII text to wide characters one at a time, even though the expected strings could simply be written as wide literals. It also has a separate helper whose only job is to release each tracker and complain if references remain. I want both checks expressed more directly: compare the returned strings against wide string literals, and check the final releases in one place. The test should keep checking the same things, in less code that is easier to read.

Today `wide_equals` takes an `OLECHAR` string and an ASCII `char` string. It returns false for a NULL wide string. Otherwise it walks the ASCII text, widening each byte through `unsigned char`, and finally requires the wide string to end where the ASCII text ends. `check_error_record` calls it with plain string literals for the description and for the source "Morvane.CoMorvane.1". At the end of `use_registered_component`, `release_last` is called once per tracker. It skips NULL trackers and checks that `Release` returns 0, naming the tracker in the failure message.

The widening exists only because the expected values are written as narrow literals. If I write them as `u"..."` literals, the helper can compare two wide strings directly. The C++ concurrency test already builds `LPOLESTR` arrays from `char16_t` literals, so `OLECHAR` is probably `char16_t` on this platform and `u""` literals should pass without a cast. That is worth confirming at compile time. The new loop keeps going while `got` is non-NULL, has not reached its terminator, and matches `want`. It then returns true only if `got` is non-NULL and the two current characters are equal. That one test covers three cases: equal length, `got` being a prefix of `want`, and `want` being a prefix of `got`. A NULL `BSTR` from `GetDescription` or `GetSource` still compares unequal. A NULL `want` is never passed, so I don't guard against it.

`release_last` is used only twice, so I fold both releases into a single `check`. Each side is guarded the same way, either the pointer is NULL or its `Release` returns 0, and the message becomes a general one about a tracker keeping references. I lose the ability to tell which tracker leaked. The assertion itself stays the same: each last Release must bring the count to zero. I also need to remember that with `&&` the second `Release` is evaluated only if the first side holds.

Nothing outside this file depends on these static helpers. What the test must still catch is a wrong or truncated description, a wrong source, a missing error record, and a tracker that outlives its final Release. A useful sanity check is that a string differing only in its final character, or longer than expected, still fails `wide_equals`.